Several lines in the settings exchange code, and in the settings plan, transfer and test code that go with it, are longer than the project's formatting rules allow, so the formatter would rewrite them on its next run. These files should be brought into line with the project's formatting, with no change in behaviour, so later changes don't carry unrelated layout churn.

The code works. In ClSettingsExchange::write, the std::stable_sort over lstOrdered by lStage and the "not sent: the camera's value of %1 is not known" insertion into stReport.mapFailed both overrun the line limit. So does the "the camera kept %1" insertion in finishStep. The same stable_sort sits in ClSettingsPlan::make. The ternaries in describe, the long message concatenations in ClSettingsTransfer, and a QVERIFY2 call and a map initializer in the tests have the same problem; the sigSendCommand lambda and a QCOMPARE call fit within the limit but are wrapped differently from what the formatter gives. These lines were probably wrapped by hand or not at all, which is why they don't match what the project's formatter produces.

Rather than re-wrap each line by eye, I will run the formatter over every affected file. That way the result is exactly what a later format pass would give, and it won't flip back and forth. The edits only move whitespace and line breaks. Tokens, argument order, lambda bodies and the text of every tr() string stay the same. Translatable literals must not be split, or the translation lookup would change, and the formatter breaks around them, not inside them. Nothing else needs to change. I don't need a new test because no behaviour moves. The existing exchange tests, including the one that checks the order of the set commands, should keep passing unchanged. The thing to confirm is that running the formatter again over these files leaves them untouched.